The HTML table writer works out each row's league category again for every row, and so do the spreadsheet row-style selector and the match-length calculation. The same category is derived from the same league text in several places. The row colouring should use the category already worked out once when the match days are planned. All writers would then agree on it from one source, and the repeated lookups would go away.

Right now write_html_table takes a MatchPlan but ignores it, because the parameter is commented out. For each row, select_html_class calls team_category on row.league, then combines the result with the team digit to index k_class_by_team. The spreadsheet's select_row_styles does the same work itself, and the planner calls match_minutes, which derives the category a third time. The planner already visits every row up to the end-of-table row. So I'm having it store each row's category in a new per-row categories array in MatchPlan, indexed by table row, and having the minutes come from that stored value as well. The HTML writer then passes plan.categories[current_row] to select_html_class. I could instead cache the category on RunState or in MatchRecord. I'm not doing that because the plan already holds the derived per-row facts, the writers already receive it, and it adds only about one byte per row, which stays within the existing size static_assert.

The table must be filled through the end-of-table row inclusive. The writer loop only reads rows 1 up to end_row, but filling through the end row keeps every index the writers touch valid. One consequence is that a default MatchPlan{} no longer colours rows correctly. The HTML test therefore has to run plan_match_days first, and the row-style test has to compute the category itself. Tests should check that U19, U15, adult and other leagues still get the same classes for team digits 1, 2 and any other digit.